The Linux platform layer manages GLib and related C handles in several inconsistent ways. There is a hand-written move-only GObject holder, separate unique_ptr deleter structs for GError and g_free'd strings, and local one-off wrappers in individual files such as the keychain's own GError holder. Other places still use raw pointers with manual frees on every exit path. This makes leaks and double frees easy to introduce and makes the code noisy to read. I want one uniform way to own these handles, including main-loop sources and GError out-parameters, and the call sites tidied to use it.

The header defines GObjectPtr as its own class. It has private construction, static adopt and retain factories, move operations, and a reset that calls g_object_unref. Next to it sit two deleter structs feeding std::unique_ptr for GError and char. Other files carry their own variations: the keychain has an ErrorOut struct and a ValueDeleter, the URL opener frees a raw GError by hand, and the web engine unrefs a user script manually. The file dialog frees a GSList manually. Each of these is a small RAII class written again or a free done by hand, and each is a chance to get move semantics or a null check wrong.

The codebase already has a generic owner in platform/linux/c_owner.h, parameterised on the type and its release function. So I make GObjectPtr an alias of Owned<T, g_object_unref>, and do the same for GErrorPtr with g_error_free and GCharPtr with g_free. The adopt factory goes away because the Owned constructor already means "take over this reference". Call sites like data_manager_ and settings_ become plain construction. retain becomes a free function that refs only when the pointer is non-null, so a null input still yields an empty owner. Other files can build their own aliases the same way, such as ValuePtr for SecretValue, UserScriptPtr, BytesPtr, and a FileNames alias whose release function is a small wrapper calling g_slist_free_full. I prefer this to adding more deleter structs because one template carries the move and reset logic once.

The GError out-parameter needs something Owned cannot give directly: GLib wants a GError** to fill. I add GErrorOut, a temporary that holds a raw pointer, converts to GError**, and in its destructor hands the raw pointer to the owning GErrorPtr through reset. Because it is a temporary inside the call expression, its destructor runs at the end of the full expression. The error is therefore in the owner by the time the next statement checks it, and the "if (error) return fail(error->message)" pattern works. It is non-copyable so the pointer cannot be handed to two owners. One edge case: if the owner already holds an error, reset replaces and frees it, which is fine for a fresh owner.

Main-loop sources are ids, not pointers, so Owned does not fit them. SourceId is a move-only holder of a guint that calls g_source_remove on reset. There is a catch: if the source's callback returned G_SOURCE_REMOVE, the id is already gone and removing it again makes GLib warn. So I expose ended(), which clears the id without removing anything, and the callback owner must call it in that case. Callers that currently hold raw source ids probably need migrating, and that still needs a look.

Everything including the header must compile against the Owned template, and <memory> is no longer needed here. Tests should check several things. GErrorOut leaves a failing call's error in the owner and leaves it empty on success. retain(nullptr) gives an empty pointer. A moved-from SourceId does not remove its source. ended() prevents a second g_source_remove.